The screenshot tool can only take its pictures of the main window with the interface untranslated, so nobody can check how the layout holds up in Chinese or English. It also picks the connection kind and the custom print-speed entry by their visible text, hard-coding "Network" and "自定义". Once the interface is shown in another language, those lookups would stop matching. I want an optional second argument after the output folder that names a language ("en" or "zh_CN"). With it, every screenshot is taken in that translation. Without it, the output stays as it is today.

Today main takes only the output directory. It never installs a translator, so every screenshot shows the source strings. Two steps drive widgets by their displayed text. One calls setCurrentText("Network") on the port combo. The other calls setCurrentText with the Chinese word for "custom" on the printSpeed AdOptionCombobox. The first probably works only while the interface is untranslated. The second depends on that item's label in the current language. Once a translation is installed, the shown text changes, those setCurrentText calls find nothing, and the screenshots would show the wrong panel state.

The application's own startup is moving to a shared language loader that loads both a Qt-base translator and the app translator. I'll use the same embedded translations here through UiLanguage, so the screenshots show what users really get. I won't point at a .qm file on disk. If loadEmbedded fails for the requested language, I exit with code 2. I don't fall back silently, because a run that quietly produces untranslated pictures is worse than a clear failure. The Qt-base translator is best-effort, so I don't check its result. I install qtBase first and the app translator after, matching the order in the main program. Both translators live on main's stack, so they last for the whole run. With no second argument, nothing is installed and the behaviour is unchanged.

To stop depending on text, I select items by stable keys instead. For the port combo I use findData("Network"), which assumes the combo stores that untranslated key as item data. That still needs a look in the connection panel. For print speed I use customEntryIndex() on AdOptionCombobox, which has to exist and return the index of the custom item whatever its label. To check the change, run the tool once with each language and with none. Screenshot 02 should show the network settings and 05 the custom entry each time, and an unknown language name should return 2.